The exercise editor has two problems. Opening a file that is not text, such as a picture or a word-processor document, fills the pages with garbage. Saving can also write pairs that cannot be read back later. Both should be refused with a message. For bad pairs, the message should say where they are and show the first one, so the teacher can fix it before saving.

Right now `lire_exercice` checks only that the file exists. Then it hands the path to `lire_exercice_editeur_fichier`, which returns nothing only when the file cannot be read, so binary content is decoded as an exercise. I plan to read the bytes first with `lire_octets`, test them with a text check, and pass the same bytes to `lire_exercice_editeur`. The check treats a NUL byte or too many control characters as non-text, while still accepting line ends, tabs, form feeds and the DOS end-of-file mark. A non-text file gets a message and a false return, and the editor is left untouched. Reading the bytes only once also avoids a second read of the file. The header comment has to mention this new case.

On saving, `enregistrer` calls `ranger_page` and then writes. `enregistrer_sous` does not call `ranger_page` at all. I will add a private check that both paths call after ranging the page. The check asks the pages for pairs that cannot be read back, lists them by page and row, switches to the page of the first one, and puts focus on its left field if that field is visible. A test should cover several things: a UTF-16 or picture file is rejected; a DOS file ending in the end-of-file mark is accepted; and saving with a bad pair on another page returns false without writing.